The web platform keeps its own copy of the current frame number just so it can decide which frames to dump, alongside the number the headless base class already records. Two counters for one fact can drift, and every subclass needing the frame number would have to repeat the trick. The web build should pick dump frames from the single frame number the headless platform already tracks.

Right now WebPlatform overrides BeginFrame only to store frameNumber in its own frame_ member before forwarding to HeadlessPlatform::BeginFrame. Present then checks dumpFrames_ against that private copy and passes it to JsFrameDump. HeadlessPlatform already holds a frame_ of its own, probably set in its BeginFrame, but it is private with no accessor, and that gap is the only reason the duplicate exists. I'll give HeadlessPlatform a public const Frame() getter, commented as the running frame's number as the loop announced it. That beats making the member protected, because subclasses can read it without being able to change it.

With the getter in place, the WebPlatform override of BeginFrame and its frame_ member both go, in the header and in the source. Present calls Frame() for the dump check and for the number handed to JsFrameDump. Behaviour should stay the same only if the base class really stores the value it is given before Present runs, so I still need to confirm HeadlessPlatform::BeginFrame does that. A test should pin down that a frame listed in dumpFrames_ is dumped under exactly that frame number, and that a frame not listed is not dumped.